The batch front end starts every input line on a freshly reset form, so each request first writes all of the fresh dialog's texts and lists, and calculate then writes over nearly all of them. On long batches this is wasted work on every line. Batch answering should reuse the same form from line to line without that cost. Every answer must stay exactly as it is today, including a stopped request's answer, which must still show the fresh form's texts rather than the previous line's results.

Today `InMemoryForm::start` resets the entries and calls `show_fresh_dialog`, which restarts the warnings, resets `change_count_`, and rewrites every result text, list and selection. `start_next` avoids the rewrite and keeps the last request's results until calculate writes them. It only takes `FormEntryViews`, though, and the batch holds parsed `FormEntries`. A stopped request begun this way would also show the previous line's results, which the batch does write out, unlike the roster. So the batch needs `start_next` for `FormEntries` (`enter`, then restart the warnings and zero the count), plus a way to show the fresh results only when a request has actually stopped.

I am splitting `show_fresh_dialog` in two. The text, list, selection and focus resets move into a separately callable part. The warning restart and the change-count reset stay in `show_fresh_dialog`, so that a later call shows fresh results without touching the entries or warnings and without counting a change. That part must leave `stopped` alone, because the batch calls it after calculate has set `stopped`. Taking the `stopped = false` reset out of `show_fresh_dialog` is probably fine if calculate always writes it, but I need to check that. Reusing the form also makes `replace_text` the hot path. Most lines keep their length, so I skip `resize` when the size already matches, and I copy with the short inline copy that the CSV writer uses. That copy moves into a shared header that both places include.

The tests should check that after a stopped request begun with `start_next`, showing the fresh results matches a fresh form in every text, keeps `stopped` true, keeps the warnings, selects the same line and puts the focus on distance. The held-texts test should mix all three ways of asking so that no storage grows over many requests.